When a client sends morph-server a request line that is not valid UTF-8, it is passed straight to the morphological processor, which stops on malformed input. One bad request should not stall or break the server for everyone else. Such a request should get an empty reply, "()", like other unusable requests, and the server should carry on.

Right now main reads each line from the LineServer and hands it to replies.analysisInput or generationInput, then to the processor, without checking the encoding. The header comment for the new check should note that the processor stops on anything that is not UTF-8. So I want a strict validity check next to escapeText and unescapeText, and main should call it before building input. On failure it replies "()\n" and continues, and it logs to cerr when debug is on. Escaping or replacing the bad bytes is the other option, but the request would then mean something the client never sent, so rejecting it is cleaner.

The check has to be strict. Lead bytes 0x80 to 0xC1 and 0xF5 and up are rejected. Each sequence must be complete and every continuation byte must match 10xxxxxx. I also reject overlong three- and four-byte forms, surrogates from D800 to DFFF, and code points above 10FFFF. Tests should cover plain ASCII, valid two-, three- and four-byte characters, a sequence cut off at the end, a stray continuation byte, C0 80, ED A0 80 and F4 90 80 80. Separately, the std::min call in LineServer needs an explicit int64_t type argument so its arguments deduce one type.